The capture tool checks for helper programs such as a video encoder by running "command -v" through the system shell, and it writes its scenes CSV with hand-rolled file code. The runtime should offer a portable way to find an executable on PATH, so tools stop relying on a POSIX shell.

Right now the recording tool's HasProgram builds a "command -v name >/dev/null 2>&1" string and passes it to std::system. That needs a POSIX shell, spawns a process for every check, and the name goes straight into a shell command. The same tool also has its own WriteText helper, built on fopen/fwrite, just for scenes.csv, even though the library can already save a byte string. My plan is to put a FindProgramOnPath(const String&) in the clock/streams section of the runtime, next to ReadStdin. It converts the name with ToBytes, calls native::FindProgram, and turns the result back with FromBytes. It returns the executable's path, or an empty string if none is found. I'm returning the path instead of a bool because callers may want to run that exact file.

With that in place, HasProgram becomes a simple non-empty check. I'll drop WriteText and write the CSV through SaveByteString. native::FindProgram still needs a look on each platform, because it decides the real behaviour: PATH splitting, the executable bit, Windows extensions, and names that already contain a slash. A test should check that a known program like "sh" returns a non-empty path, and that a made-up name returns an empty string. I'll also tidy the formatting of SetMillisecsSource and the Millisecs comment while I'm in there.